When the save dialog refuses a name, for example because another program is saving into that folder, it asks again but proposes the job's own name instead of the name the user just typed. Pressing Enter then can quietly save over the job's own file, which the user never asked for. The dialog that asks again should propose the refused file, with its folder, so the user can wait and press Enter to take it, or change it. This needs checking on the real desktop dialog, not only in headless runs.

Today, after a refusal, the dialog comes back with ZA plus FileExtension, the job's own name. In the lock case that is the worst choice. The user typed NEU.PRN, waits for the other program to let go, presses Enter, and gets 山田邸.PRN instead. The fix belongs in the save dialog path: ReportRefusedFile has to know which file it refused, and the dialog that follows proposes that file. In ChooseFileToSave the chosen path has to be read before DropRefusedSave clears it. The headless unit test covers the proposal through script notes. What it cannot show is that GTK actually puts that name in the field and that Enter takes it, so this desktop smoke file needs a case of its own.

DriveARefusedName already does almost everything the new case needs. It forks a child with ForkAlone, runs a program in its own data and windows folders, waits for the "main" program window, finds each "ﾌｧｲﾙ書込" dialog with NextDialog, types with xdotool, answers, then waits for a clean exit. Copying that a second time is not worth it, so I'll move it into a small struct that owns the temp folders, the Child and the window ids. It gets Start, NextSaveDialog, Reply (focus and type only when there is text, then Answer with keys) and ExpectEnded. Start and ExpectEnded use ASSERT, which only returns from the helper itself, so callers wrap them in ASSERT_NO_FATAL_FAILURE. In the same way, the tail of the child program (show the dialog, write chosen.txt, write whatever the hooks noted) becomes one function both programs share.

The new child program gives the job a real name, 山田邸, converted with rt::Utf8ToCp932. It sets JobFolder to RtCurDir() plus "/" and FileExtension to ".PRN". It notes the name field at each answer and writes that record to fields.txt. I'm leaning on the name-field hook and g_nameFields that the file probably already has, and I should confirm they fit. The new includes are sys/file.h for flock, folders.h for RtCurDir, and text.h for the conversion.

The lock itself is the delicate part. The test opens the data folder with O_DIRECTORY and O_CLOEXEC and takes a non-blocking exclusive flock on it. It does this only after the fork, so the child inherits no descriptor and cannot end up holding the lock itself. The child's first OK on NEU.PRN must then be refused. Once the second dialog is up, the test closes the descriptor, which drops the lock, and presses Enter with nothing typed. That shows the proposed name alone is enough to land the save. The order matters: closing before the first answer would let the first save through and test nothing.

The assertions pin down three things. chosen.txt must be data/NEU.PRN. fields.txt must read "NEU.PRN\nNEU.PRN\n", the typed name at the first answer and the proposed name at the second. And no 山田邸.PRN may exist in the folder, proving the job's own file was never made or taken. I'll also screenshot the dialog that asks again, for review.

Because the job has a name here, the job's name and the typed name differ. A regression back to proposing ZA would show up both in fields.txt and in the file check. The run uses the same 1366x768 Xvfb screen as the refused-name test.